The table engine stores the player's Over/Under side-bet choice as a bare integer, where 1 means Over and 2 means Under. Callers pass a bool to choose it and read back a bool through `overUnderIsOver()`. These magic numbers and flags are easy to misread or flip, in settlement and in tests. The choice should be a proper named Over/Under value throughout the engine's public commands and queries, the felt interface and settlement. Gameplay stays the same: Under is the default, and the choice stays fixed once cards are dealt.

Right now `overUnderChoice_` is an int that defaults to 2. Besides the comment beside it, only the conversions in `chooseOverUnder` and `overUnderIsOver()` say that 1 means Over and 2 means Under. `chooseOverUnder(bool over)` turns the bool into that int, and `overUnderIsOver()` turns it back into a bool. Then `settleOverUnder` and every `felt_.setOverUnderMark` call pass that bool around again. It works, but the meaning lives in a comment and in a parameter name. A call like `chooseOverUnder(true)` does not say what it means at the call site. The `OverUnder` enum type already exists, so I can use it directly. That matches how nearby code is moving away from magic ints, for example `Hand::StakeKept` replacing `payIn`'s int `type`, and `Face` replacing card face states.

I'll make the member an `OverUnder` that defaults to `Under`. `chooseOverUnder` will take an `OverUnder`, and the bool query becomes an `overUnderChoice()` getter. Settlement then compares the choice against `OverUnder::Over`, keeping the `>= 14` and `<= 12` thresholds exactly as they are. I could keep a bool helper next to the enum, but that leaves two ways to ask the same question. I'll push the enum through `setOverUnderMark` instead. The view's `setOverUnderMark` needs a matching signature. It can turn the enum back into the bool that the plate widget still takes, so the widget itself does not change. `clearSideBets` in another file also calls `setOverUnderMark` and must be updated.

In the tests, each `chooseOverUnder(bool)` call and each `overUnderIsOver()` check needs converting, including the randomized round driver. The key behaviours to pin down are these. A choice made after the deal is ignored, so the choice stays Under. After the round ends, the choice can be changed again. Over wins on a total of 14 or more, and Under wins on 12 or less.